Results tables always use decimal points, whatever the input uses. A schedule or points file written in Italian, with decimal commas, gets results that mix the user's own fields with point-decimal numbers, and a spreadsheet set to Italian reads those numbers badly. Numbers typed into a workbook are also always echoed with points, even when the sheet's text cells show decimal commas. The results should follow the input's convention. They should use decimal commas when the input has commas and no decimal point, and points otherwise. `--decimal-comma` and `--decimal-point` should force one mark or the other.

Today a spreadsheet schedule echoes each typed number as the shortest text that reads back to the same double, always with ".". Text cells are echoed as they stand and a formula as its saved result. So the test sheet gives "-1234.5", "0.85", "300.5" and "175.125" next to text cells such as "1256,64" and "250,5". The existing comment defends the point for "175,125" as being ambiguous in a CSV file. That holds for reading such a cell back as text, but a typed cell carries no ambiguity: it is a number, and only the mark it is written with is a choice. That choice should be the sheet's own. Here the text cells hold decimal commas and no cell holds a decimal point, so every typed number should come out with a comma. That gives "-1234,5", "0,85", "300,5", "-800,5" and "175,125".

I could keep points everywhere, or take the mark from the system locale. Keeping points leaves the mixed output the task complains about. The locale says nothing about the file in hand, and the same schedule should give the same results on any machine. Deriving the mark from the input keeps the echoed fields and the computed numbers consistent: the utilisations, nodes and typed cells alike. The verdict words and cells like "n.d." or "inf" stay unchanged. For the rare case the inference gets wrong, explicit `--decimal-comma` and `--decimal-point` options on the command line cover it.

The edge cases come from the evidence the rule looks at. A workbook whose numbers are all typed has no mark of its own, so it should default to points. A CSV file that has commas and also a decimal point somewhere counts as using points, which is why a comma field like "-1200,0" in the mixed fixture would be written with a point. A CSV file saved from the same workbook by LibreOffice in Italian writes its decimals with commas, so the two forms of one table should differ only in the mark.

For this test file, I update the expectations for the spreadsheet schedule to the comma forms. I also add a test that runs the example workbook and its Italian CSV form, `travi.xlsx` and `travi.csv` under examples, through `--schedule`. It should check that both runs end with the same status and the same message, which begins "5 righe:". It should also check that the workbook's results, with every "." turned into ",", match the CSV's byte for byte. That pins down both defaults at once. Both example files probably need checking, or adding, under examples. The schedule, batch and results-table tests elsewhere need the matching updates.